RomajiVariantTable::find scans every row for each lookup, and it sits on a hot path during segmentation. Lookups should be direct rather than linear. The result must stay exactly the same as the row-order search for every key, including keys that are odd or malformed.

Right now find walks kRows in order and returns the first row whose kana equals the key, or nullptr. Keys are unique and every one is one or two kana in U+3041..U+30FC, and each of those is three UTF-8 bytes. So I can decode the key into code points and index it directly. Single characters get one slot per code point. Digraphs get a slot keyed by the first character plus which small ya, yu or yo follows. I build the index once, lazily, from kRows so the two cannot drift apart. A hash map is the other option, but it adds hashing and allocation for a tiny, dense range.

The edge cases all have to return nullptr. That covers lengths other than 3 or 6 bytes, bytes that are not 3-byte UTF-8, code points outside the range, and a second character that is not a small y. The test should compare find against a linear row-order search over every single character and every pair in U+3000..U+30FF. It should also check ASCII, a truncated sequence, a digraph followed by a Latin letter, and a digraph followed by a third kana.